The run controller remembers, for the last observation-point and grid runs, whether velora4-contrib was the engine that started them. Nothing needs that answer any more. The bookkeeping, its query and the tests that pin it down should go, so the controller tracks only what is actually used.

Right now `RunController::start` compares `command.program` with `engineProgramName(EngineProgram::velora4Contrib)` on every start. For a vip or grid run it writes the result into `m_vipKeptContributions` or `m_gridKeptContributions`. `keptContributions(kind)` then hands those flags back, and returns false for test, contour and dxf. As far as I can tell, the only readers left are the controller's own unit test and some assertions in the window tests. I'll grep the project to confirm that before I delete anything. I'm removing the feature outright rather than keeping it "just in case", because a flag that nothing reads quietly drifts out of step with what actually happens.

The header declaration, its comment and the two member fields go along with it. `start` otherwise stays as it is: it still sets `m_active`, `m_stopping` and `m_origin`, sets the command, emits `stateChanged` and executes. In the tests I'll delete `kept_contributions_follow_the_last_run_of_each_kind` and the `keptContributions` checks in the window tests. I'll keep their other assertions intact: the output file bytes, the keep box enablement and the history line. Those still describe the behaviour of the contrib runs.